Editing TOML values and keys works only for simple "key = value" lines. The position is found by searching the text, so an item inside an array, a value in an inline table, or a value whose key text also appears elsewhere is refused as ambiguous. Renaming a TOML key works only for a scalar member. When the native parser library can report where each value and key sits in the text, edits should use those positions. An older library without that information must still load and edit TOML as it does today. The tree path and the record path should follow one set of writing rules.

Today the TOML tree builder records no positions at all: every leaf and table member is unplaced, with offsets of -1. LocateValueEditOnTree therefore handles TOML in its own branch. It calls FindTomlValueOffset with the key and raw value to find the value in the bytes, decides quoting with IsQuoted, and refuses with kErrorTomlAmbiguous when the search fails. For YAML it uses StartOffset/EndOffset directly. LocateKeyRenameOnTree does the same kind of thing: for TOML it finds the value, walks back to the start of the line, skips blanks, and expects the key text there. So an array element can never be edited, and a key can be renamed only when its node is a scalar.

The library can now report spans for raw values in tables and arrays, and for keys. Those entries are optional function pointers, so TableNode and ArrayNode need the source text passed down to check what they return. For a value, I keep a span only when it is non-empty, lies within the text, and covers exactly the raw text; otherwise the leaf stays at -1. For a key, I keep the span if it is non-empty and inside the text. I don't compare it with the key, because a quoted key's written form differs from its name. Placed leaves and keys get style 1, matching the record builder's convention that a text equal to its span is not stored twice.

Once TOML nodes can carry offsets, the per-language branches in the two locate functions no longer fit. The record-based tree builder gains the same spans, and the writing rules would otherwise be duplicated between the record path and this tree path. I'd rather move them into shared functions in uEditForms.h that take a neutral TNodeView. ViewOf copies the kind, styles, offsets, key, value, anchor and tag from a TStructuredNode into that view, narrowing the offsets to int32_t. WriteValueEdit and WriteKeyRename then decide the span and replacement, probably using a placed span when one exists and falling back to the line search when it doesn't. ExpectedRecordValue gives the text the reparse should show, and ReadsBackAsTyped replaces both the old kind/quote check here and the TOML-only reload check in the commit layer, which can then be dropped.

The error message must still say what actually failed. A TOML node without a StartOffset was located by search, so a failed proof there reports kErrorTomlAmbiguous. Everything else reports kErrorUnsafeEdit. The Proven check stays, followed for a value edit by ReadsBackAsTyped, and the duplicate-key check before a rename is unchanged.

Some edge cases need care. The library may return a span that is reversed, empty, past the end of the text, or not matching the raw value; each of these leaves the node unplaced rather than producing a wrong edit. A library built before the span entries has null pointers, and the builders must test for them before calling. With such a library, the fallback has to behave as before: a top-level value on its own line, and one under a table header, are still editable, while an array item is refused as ambiguous.

For tests, I want a spanless library case. It should show that all records past the stream, document and root stay at -1, that name = 'x' edits at offset 7 with the quote style kept ('y'), that port under [t] edits, that the array item gives the ambiguity message, that renaming name starts at 0, and that renaming the table t is refused. The fuzzer's text table should grow too, with multi-line strings, embedded triple quotes, CRLF, dates, hex and inf, so the shared rules get exercised on spans.